The help-window test writes its sample manual to a fixed name in the system's temporary directory and deletes it by hand only at the end. Two runs side by side can clash over that file, and a failed assertion leaves it behind. Each run should get its own place that is always cleaned up. The file should also carry the project's copyright and licence header.

Right now OpensTheManualAtATopic builds a path from std::filesystem::temp_directory_path() plus the fixed name "quillane-help-test.html", writes a long sample manual there, and calls std::filesystem::remove at the very end. Because the name is fixed, parallel test processes share one file and can overwrite or delete it under each other. Because the removal is the last statement, any earlier exit skips it and leaves the file behind.

The shared test-support header is gaining a TemporaryDirectory class. It makes a fresh directory with mkdtemp from a stem and removes it and everything in it when it goes out of scope. I'll use it here with the stem "quillane-help" and write "quillane.html" inside it. That drops the manual remove call and the <filesystem> include in favour of "test_files.h". The checks on window visibility, the "Quillane Manual" title and no errors stay as they are. The SPDX header goes on top, the same as in the other sources getting it.